When a job that sits in both the dead letter queue and the error queue finally prints, only its dead-letter row goes away. Its error-queue rows stay behind, and a later error-queue round copies the job back into the dead letter queue, so it prints a second time. An error-queue record fetched before the job printed can do the same thing after the row is gone. Once a job has printed, it should leave both queues together or not at all. A stale record should bring nothing back, and no transaction should stay open afterwards.

Today the queue store runs each statement on its own, and the header comment says it accepts half-done moves: a job may end up in both queues, but never in none. The trouble is the reverse case. When the dead letter worker prints a job, it deletes only the dead-letter row. The error queue still holds rows for that job_id, and move_error_to_dlq copies any of them back whenever the dead letter queue has no row for the job. The job then prints again. There is a second path as well: the error worker fetches an ErrorJob, the job prints in the meantime, and move_error_to_dlq still inserts from the stale in-memory record.

I plan to add delete_printed_dlq_job. It deletes every error row for the job_id and then the dead-letter row, both inside one transaction. Deleting the rows by job_id and not by id matters, because another writer can leave several error rows for the same job. I'll put the transaction handling into a small helper. It runs BEGIN IMMEDIATE, then the steps, then COMMIT, and rolls back if the connection is still inside a transaction. That covers a failed step, a failed commit, and SQLite having already rolled back by itself. If anything leaked an open transaction, later autocommit statements would silently join it, which would be worse than the bug. Wrapping every operation in transactions is the other option, but I'm leaving it out: the per-statement design is deliberate, and only this removal needs to be atomic. The header comment should record that exception.

For the stale record, move_error_to_dlq first checks whether the error row still exists by id. If it doesn't, the function returns false without copying anything or counting a cycle. Its return type becomes Expected<bool>. Callers probably need to be checked for that. In the test file, the midway-failure test assigns the result to an Expected<void>, so it has to take out only the error. The dead letter worker also has to call the new delete. Its signature is changing in other places too.

The tests should pin down three things. A move of a row deleted after the fetch returns false and leaves both queues empty. With a trigger that aborts the dead-letter delete, the failed call reports "planted fault" and leaves both tables unchanged. After that, an ordinary insert commits by itself, showing that no transaction stayed open. Then a real call removes job 7 from both queues and leaves job 8 alone.